The second switch-scanning cycle offers every move in the reading menu: next and previous heading, paragraph and sentence, whether or not the page has anything to move to. If no page has been read, or the page has no headings, the scan still stops on "Títol següent", "Paràgraf anterior" and so on. Each of these costs a full scan step and does nothing when chosen. For a switch user this wastes a lot of time. The second cycle should show only the moves the current page can actually make, so the scan wraps back sooner.

Today the extra places that the window adds to `SwitchPlaces` (the article toggle and the six heading, paragraph and sentence moves) are shown in `SwitchMenu::Show` whenever their menu item is enabled and visible. Nothing in that check looks at the page. So with no page read, the scan in the first test runs through all six moves, from 22600 to 30100, before it reaches "Refrescar" at 31600 and wraps back to place 3. In the second test, "next paragraph" sits at place 21 only because the two heading places come before it. Those heading places stay in the scan even though the test page has no headings.

I could enable and disable the menu items themselves each time a page is taken or cleared. But those items carry their own meaning in the menus and keyboard handling, and `FormCreate` already disables them for a different reason. Mixing "does the page have one" into that state would probably cause trouble. A better fit is a per-place predicate on `MorePlace`, something like `offered`, that defaults to true. The other places keep their behaviour, and `Show` adds it to the visibility condition. The answer itself comes from `ReadingPlaces`. It gets an `Any(Place)` that scans the heading or paragraph start flags for a true entry.

Sentences need care. There is no separate sentence table, but every page unit starts a sentence and the first unit starts a paragraph. So "any paragraph" is exactly "there is something read", and I tie both sentence moves to `Place::Paragraph` instead of adding a third kind. The caption stays as it is. The article toggle gets no predicate, so it still shows on every page. The predicate is evaluated on each `Show`, so it tracks the page being read. I should check that `Pages.Places()` is cleared when there is no page, so `Any` returns false and not stale data.

The tests need to pin this down. With no page read, the second cycle lists only up to "Pàgina sencera". The scan reaches "Refrescar" at 22600 and then place 3, so the run length drops from 17 steps to 11, and the spoken announcements follow the same order. On a page without headings, the paragraph move now sits at place 19 and the sentence move at place 21. Each should turn speech on and leave the unit cursor at exactly 3, which is stricter than the old `>= 3`.